The robot playtest cannot show which keys it pressed or when, so a failed stage cannot be replayed or inspected. Its "stacked" figure counts any two cars sharing a cell, which overstates how often the cars act as one threat. Callers want an optional record of each key press with its time from load, and a stacked figure that counts only moves where every car is on one cell.

In this header, RobotOptions holds only timeLimitMs and guardMs. StageResult::stacked is documented as the share of moves with two cars on one cell, and the sampler counts a sample as soon as any pair coincides. On the three-car level, cars 0 and 2 never part, so that figure stays near the top and cannot back a test limit. I redefine it to count only when every car shares car 0's cell, and update the comment to say so. I also add an optional keyLog pointer to a vector of (time, key) pairs. It defaults to nullptr, so existing callers keep the current behaviour, and I need <utility> for std::pair.

In the robot, every Form_KeyDown call, for both steering and Space, should go through one press helper. That helper appends (elapsed(), key) when a log is set, so no key is missed. Tests should check that a stage with a log records each press in time order, and that the new stacked bound holds.